With a live input, the point where sound begins is found too early. The input's hiss or mains hum is treated as the first sound because it is not digitally silent, so everything measured from that point (the opening seconds and which frames count as lying in the silence) is taken from noise instead of music. Quiet background noise that stays steady before the music starts, including hum with its slow cycle, should count as silence. Onsets in clean recordings should still be found as they are now. Any state kept for this must start afresh on reset.

At present, addAudio walks the samples in blocks of silenceBlock and stops at the first block that silentBlock does not call silent. That block becomes the start of sound: soundJudged is set, and soundStart is taken from samplesHeard when an opening length is in play. A live input's hiss or hum is quiet but not digitally silent, so silentBlock probably rejects it almost at once. The start then lands at the first block of noise. Raising silentBlock's threshold would lose genuinely quiet onsets in clean files, so I'd rather recognise noise by how steady it is.

For each block I take the mean square around zero. I don't subtract the block's own mean, because that would remove a different part of the hum's slow cycle in each block. One block of hum can catch a peak or a trough, so I also keep a running mean over the last blocksPerStretch (8) blocks in a ring buffer. That stretch is long enough to hold a whole hum cycle, and I track the quietest stretch heard so far. A block counts as hiss only if its level is below a -40 dBFS ceiling (1e-4 mean square) and one of two things holds. Either it is still within the first stretch, or its stretch is under four times the quietest stretch. I compare against the quietest stretch before folding the current one in. Sound is then declared only for a block that is neither silent nor hiss. Anything louder than the ceiling always counts as sound. The tradeoff is that a very quiet start within the first eight blocks, or one that stays near the noise floor, is held back until it rises. The header needs the buffer, the running sums, the block count and <limits> for the infinity start, and reset() has to restore all of them.

Tests should cover several cases. Steady low hiss followed by a tone should give a soundStart at the tone, not at zero. A slow hum sine below the ceiling must never trigger. A block above -40 dBFS must trigger even at the very start. After reset, a second run must behave like the first. A short final block must be averaged over its own length.